The bench_parallel and bench_burner benchmarks each carry their own identical copy of the class that spins busy threads to load the machine. Keep one shared definition so that both benchmarks apply the same load and any fix reaches both.

Both benchmarks define BusyLoad word for word. Its constructor starts `threads` spinners, and each spinner bumps a volatile counter until a relaxed atomic `done` flag is set. The destructor sets `done` and joins every spinner. bench_parallel uses it for its run under two busy threads, and bench_burner uses it in measureBurn with a `load` count. Two copies can drift apart, and then the two sets of figures would come from different loads. I move the class, unchanged, into a header, busyload.h, that both files include next to childprocess.h. I do not want a compiled source for it, because then the build would need to change.

The header has to include <atomic>, <thread> and <vector> itself. Each benchmark may still use those headers for other code, so I keep its own includes unless a check shows they are unused. It also needs an include guard or pragma once. The behaviour must not change. A load of zero starts no threads, and destruction always joins. A test can check that a BusyLoad of some count returns when it goes out of scope, and that both benchmarks still build.